The benchmark file measures things like redrawing a gauge, but nothing measures the cost of the navigation receivers within a simulation step. The aircraft model now works out the NAV 1/NAV 2, ADF and marker indications from the tuned frequencies. We need a benchmark for that share of a step so regressions in it show up.

The benchmarks here time panel work such as redraw_gauge, in milliseconds. The navigation indicators used to show a fixed cruise picture. Now that picture only holds until the model's first step. From then on the receivers compute everything from the tuned frequencies, so their cost per step is new work and nothing tracks it. I want a benchmark that puts all of that work on the hot path at once. That means NAV 1 on the ILS, so both localiser and glideslope are computed, NAV 2 on a VOR/DME, the ADF on the locator, and a position where the markers matter.

I start from panel::sim::demo_runway_start() and move the aircraft along the approach: 0.14 degrees of longitude, 1900 ft higher, 100 kt ground speed, which I take to be roughly 6 NM out. I set kVarNav1Frequency, kVarNav2Frequency and kVarAdfFrequency to the BCD-looking values 0x1050, 0x1340 and 0x0350. Whether those match the demo stations still needs a check against the station data, or the benchmark ends up timing a receiver with no signal. The loop calls update_radios and passes vars to DoNotOptimize so the compiler cannot drop the call. A single call should be cheap, so I report in microseconds.